Saving the points table has two problems. If another program rewrites the points file while a window has it open, Save overwrites those changes without asking. If the disk fails or fills up during a save, the user does not always get the file kept intact, a message that names the system's real reason, and a table still marked unsaved. Opening a file whose last record is cut short also drops those bytes without a word. I want Save to ask before overwriting content that another program changed; merely touching the file should not trigger the question. I want disk failures at any step to leave the old file exactly as it was and say why. I want a warning when a partial record is left out on open.

Right now `LoadPointsFile` handles a missing name by opening a `QFile` with ReadWrite, which creates an empty file. For a name that exists, it refuses folders and anything `QFileInfo::isFile` rejects, then hands off to `LoadPoints`. `LoadPoints` reads in chunks, and any tail that does not form a whole record stays in the buffer and is dropped. Saving goes through `WriteFileAtomically`. That function repeats the folder and regular-file checks, refuses files whose mode bits have no write bit, and then writes with `QSaveFile` with the direct-write fallback turned off. `QSaveFile` buffers its writes. For a small file, a full disk probably only shows up at commit time, where the reason may be unclear. I also see no sign that it syncs the folder entry. The project already has `WriteFileDurably` and `NotARegularFileReason`, so I will drop the local writer and call those instead. The read-only check stays here because it is a policy of this file, not of the writer.

The missing-file case gets the same care. Instead of a ReadWrite open, I create the file with `O_CREAT|O_EXCL`, fsync it, close it, and sync its folder, through a `CreateEmptyFileDurably` beside the durable writer. `O_EXCL` means it never replaces anything. It also makes it safe to unlink on any later failure, because the file is certainly ours. For the not-a-regular-file refusals, load and save both use `NotARegularFileReason` and add ", not a regular file". That gives one wording in both places, and it covers the case `QFileInfo` handled separately for folders.

To detect outside changes, each load and save records a stamp: the path, size, mtime in nanoseconds, inode and device from `stat()`, plus a SHA-1 of the content. Checking mtime alone would prompt on a bare touch, which the task rules out. Hashing the whole file on every save would be wasteful. So the check is two-step. If the stat fields all match, the file is unchanged. If any differ, I hash the file and compare the content. I compute the load hash inside `LoadPoints` from exactly the bytes it reads, so the file is not read twice. The stat goes into the stamp before the read. If the file changes mid-read, the stat values will differ later and the hash decides. After a save, the stamp is a fresh stat plus the hash of the bytes just written, so the window's own save never triggers a prompt. `st_mtim` is Linux-style; that fits the POSIX calls already in use.

The edge cases of `PointsFileChangedSince`:
- An empty stamp path, or one that differs from the current file (a failed load, or a different name), counts as unchanged.
- A file that is now gone counts as unchanged, because Save will create it anew.
- A path that is no longer a regular file counts as unchanged, because Save will refuse it with its own message.
- A file that exists but cannot be opened or hashed counts as changed. Asking is safer than overwriting blindly.

`Form1` needs a `pointsFileStamp` member. It is set after every `LoadPointsFile` call and after a successful save. When `PointsFileChangedSince` reports a change, `cmdSave_Click` asks a Yes/No question before saving and returns, writing nothing, unless the answer is Yes.

For cut-short data, `LoadPoints` reports how many bytes were left in the buffer. When there are any, it builds a warning that names the file, the byte count and the number of complete waypoints, and says the file is unchanged until saved. `OpenFile` shows that warning with an exclamation icon after a successful load.

The tests should inject faults into the save at each step: open, a later write, sync, close, and the folder sync, with ENOSPC, EIO and EROFS. After each one, the old bytes must be identical, no stray temporary file may remain in the folder, the message must contain the path and the system's reason, and `blnSaved` must stay false. A clean save afterwards must succeed with the expected size. Another test should open a file, touch it only, and confirm Save asks nothing. It should then rewrite the file with other content and confirm Save asks: No keeps the file and leaves the table unsaved, and Yes writes. A third test should cover the warning for a trailing partial record.